When a large data file is opened in the data grid, the window can only appear after every case has been located in the file. For files with many cases, this means a long wait before anything shows. The grid should open as soon as the first screen of cases is ready. Rows further down should become readable as the rest of the file is reached, with a visible indicator that goes away when reading is finished. A damaged file should be reported once, and the rows before the damage should stay readable. Closing the window should stop the work, and showing it again should carry on.

Today, when the cases end, GridFill::CasesEnded asks savio::GetCaseIndex for the whole case index in one call and only then builds the FileCaseStore. For a file with hundreds of thousands of cases, that call decides how long the user waits before the grid appears. The plan is for the fill to index only a first batch when the load starts fresh. That batch is sized from the slot count, clamped between 128 and 4096 cases. The store is then handed a background indexer for the rest. The model polls it on a timer, takes up newly reached rows with CatchUp, emits dataChanged for just those rows, and reports progress through a signal the window uses for its indicator.

In this test file I need cases that go past that first batch. A ManyCases fixture with two numeric columns and bytecode compression fits. Its values cycle (i % 10000 + 0.25) so that any row's expected text can be computed: row 58999 shows " 8999.25" and row 59999 shows " 9999.25". The first test pins down several things. rowCount is the file's full count from the start, not the indexed count. Row 0 reads at once. After WaitForCases reaches a row past the first batch, that row reads correctly. After waiting for everything, the state is Complete, the indicator widget is hidden, and no dialog was raised.

Damage needs care. If the file is truncated, the indexer may hit the end during the first batch or only in the background. Cutting the file to 60% leaves the first batch intact, so the damage is found later. In that case the model must tell DataReadTrouble itself, exactly once. damageTold_ is seeded from damagedFirst so the load's own message is not repeated. The load outcome still reads Complete. I call WaitForCases twice and then process events, because the Tell goes through RunHandler and a second pass must not add another message. Row 12345 should still read " 2345.25", and row 59999, past the damage, should read empty.

The third test covers close and show. With 300000 cases the index is surely still running when the window closes. Closing calls StopIndexing, so indexing() must no longer report running. Showing again resumes, and the last row becomes readable once the index completes. ResumeIndexing only acts from the Stopped state. That keeps a completed or damaged index from being restarted, and it lets WaitForCases call it freely.

Other pieces have to follow: the IndexProgress struct and the CaseStore virtuals, the FileCaseStore background holder, the grid's CatchUp and indexing passthroughs, and the window's indicator and its close and show handlers. This test file also needs filesystem for resize_file.